The link-parameters dialog only lets the operator pick COM1..COM8 and the RTS mode. It gives no way to see or change which system device each COM item opens. Remapping a port to a USB adapter today means hand-editing the settings file. The operator should be able to choose the device for each COM item right in the dialog. The choice should come from the devices actually present, and it should update when one is plugged in. A mapped device that has gone missing should be marked as such. Cancel should drop the edits. OK should keep them and save only the mappings that actually changed.

Today the dialog header exposes only PortGroup and RTSRadioGroup. PortDeviceName reads the "ports" section straight from the file each time, so a mapping can only come from that file. I want the dialog to carry a per-COM device choice. I'll add a combo accessor and a setDevices call that takes a device source and the current paths for COM1..COM8, plus devicePaths() to read back what was edited. The list logic lives in a separate panel, held as devices_ and switched when the PortGroup selection changes. That keeps the form thin.

The device source is injected so tests can fake plug-ins. The real system source is watched only while the dialog is open. devicePaths() must return an empty map if setDevices was never called. On OK, an emptied entry falls back to the default device, and only entries that differ from the current mapping go into link.portPaths. A test should pin down several things: the offered items, the "нет в системе" marker, that a plug-in keeps the current selection, that Cancel discards the edits, and that the save writes only the changed lines and keeps the others.